The per-page breakdown printed when KS_ACCURACY_PAGES is set exists only in the hand-written catalogue accuracy test. The learned-scripts test only prints era totals, and those cover rank alone. Anyone tuning a learned script needs the same per-page detail, plus order recall and precision for both learned and hand-written scripts.

Today ScorePage cuts a saved page, adds the cut to the score and, when KS_ACCURACY_PAGES is set, prints a set of lines inline. It prints the page name and the rank and order figures. It then lists each missed rank and host, each "not expected" rank and host, and the ranks of items that show no annotated site. That formatting lives only in this file. The learned-scripts test builds PageCut values for every page it scores, so it wants the exact same output.

I could copy the block there, but then two copies would drift apart. Instead I'll move the printing unchanged into PrintPageCut(page, cut) next to CutSavedRealPage in the shared test helpers, and declare it in the header. That code needs cstdio. ScorePage keeps its getenv check and makes one call, so the output stays the same. The learned test then makes that call under the same check.